When a second copy of the program starts and cannot take remote control, because another running instance already listens on the socket, only stderr says so. The operator at the window never learns this. The main window should show, in a lasting and visible place, that remote control is off and why.

Today the main frame has no way to report that it runs without remote control. The reason goes to stderr and nowhere else. The status bar's message pane already carries texts that come and go, such as menu prompts and the adapter-away notice. A note put there would be overwritten as soon as the user hovers a menu. So I want a separate permanent pane. It is a QLabel created on first use and inserted at index 0 with insertPermanentWidget, so it sits at the left of the permanent widgets. Calling it again only updates the text. The label uses plain text because the reason can contain a path or socket name that must never be read as markup. I give it an object name and a sunken panel frame so it looks like the other panes.

The header needs the method, a const accessor for tests, and a m_remoteOff member that starts as null. The pane stays null until the method is called. The code that fails to take the socket still needs to call it with the reason. That caller is probably in the application setup, and I need to look it up. A test should check that the second instance's pane exists and reads exactly "No remote control: another running instance listens on the socket".